Building the ranking from a large answer log is slow: every line gets fully parsed, even when its score and time could never reach the current top ten. The result must stay exactly the same, but lines that cannot place should be turned away cheaply. The ranking core should also stop needing Qt just for a 64-bit integer type, so it can stand on the standard library alone.

Right now `evaluateLines` hands every complete line to `parseRecord`. That reads the score and the "mm:ss`hh" time through the generic `digits` and `expect` helpers, then the right-answer count, handle and comment, before `TopTen::offer` decides anything. Most lines in a long log never enter the table, so nearly all of that work is wasted. I want `TopTen` to answer two cheap questions. The first is whether a record with a given score and time, arriving after everything already held, could still enter. That is enough to skip the rest of the line. The second is the lowest score that may enter at all, which the parser can probably compare against a cached maximum score per right-answer count. The phrase "sent after" matters: at the cutoff, a tie with the tenth entry does not get in. While fewer than `Size` entries are held, everything must pass. A handle already in the table is no exception, because a better record of it would rank above its current entry anyway.

The integer type switches to `std::int64_t` in this header. The cache reader's offsets and `evaluateLines` callers follow the same change. Tests should check three things: early rejection gives the same entries as a full evaluation, a tie exactly at the tenth place is rejected, and a partly filled table accepts everything.